The guidance comments at the top of the Character class, and a few comments beside it, keep referring to "the Part" and "the room's Parts" as if that were a known source of truth. Nothing in the code defines the term, so a reader adding or changing an actor cannot tell what it means or where to look. The comments should describe actors and the room's rules in terms of the code itself. The class header should also say how an actor gets built from a level file, so that it is a complete guide for someone adding a class.

The header comment on Character reads as a checklist for writing an actor class: the constructor, think, enterState, sleep Z pictures, traits and contacts, and randomness. In several places it leans on a term nothing defines. think "runs the Part's state machine". thinkKnockedOut covers the states "the Part describes as every knocked-out actor does". An actor whose Part "words one of those states differently" uses the pieces. Types are singled out "where the room's Parts" do so. The CharacterRegistry comment asks for "the record's values that its Part names", and the GameRandom comment speaks of "the rand() the Parts count on". Someone new to the code cannot act on any of this, because no Part appears in the code.

I will reword each of these so it rests on what the code has. think runs the actor's own state machine. thinkKnockedOut handles the knock-out, fall and sleep states that go as for every knocked-out actor, and an actor whose knock-out differs in one of those states wraps knockOutRunsOut, fallOffLedge, slammed, knockedAway and sleep around its own lines. "Room's Parts" becomes "room's rules", which matches the "What the room asks" section the comment already points to. In the registry comment, the class takes the record extras that its constructor takes. In GameRandom, the actors' odds are counted in rand()'s shape, 0 to kMax taken modulo n. I could simply delete the references instead, but each one carries real guidance, such as which states are shared and that the odds are modulo draws, so rewording keeps the guidance and drops the undefined term.

The Character checklist also never says how an instance comes into being from a level. The CharacterRegistry comment describes the build function and the row in CharacterRegistry.cpp. One closing bullet in Character.h saying that the class's row in CharacterRegistry builds it from its level-file record ties the two guides together without repeating the details.

These are comment-only edits, so behaviour, the class interface and the random stream stay untouched, and there is nothing for a test to pin. I should still search the rest of the project's comments for stray "Part" wording, since more probably exists in individual actor files. I should also keep the examples listed in the header (Agent, Turret, Knight and so on) exactly as they are.